Today a page's iframes, or a script running on a timer, can send the user's browser to a web address, and that should only happen when the user clicks a link. Two other problems sit with these. Going into and out of full screen without a size change does not mark the page. And when the daemon's socket answers before its web port accepts, or a web connection breaks in the middle of a load, a window can end up on the engine's error page. Windows should show the offline page while this lasts and then return to exactly the page they were on.

The navigation hook gets only a URL string, so it cannot tell a user's click apart from an iframe loading, a script assigning location.href from a timer, or a window.open with no gesture behind it. Any https address gets the Browser decision, whoever started it. In the new-window case, the boolean that other code passes to new_window_request is probably the only user signal there is, and the navigation side has nothing like it. I'm switching on_navigation and on_new_window to take a navigation record that carries the URL, whether the app itself started the load (by_app), and whether a user action did (user_action). The window policy can then block web addresses that no user started while still letting a daemon page's script move within the daemon.

In this end-to-end file, the watch_windows wrapper records every navigation by URL. It has to take the new record, pass it to the original hook, and keep recording n.url. The fake backend and the shell-core tests need the same signature change, and those are the places that fix by_app and user_action for each kind of load.

Some cases need a real engine to pin down, not the fake. For the frames test I plant two iframes on web addresses, a srcdoc frame that changes its own location, and a window.open. All of it runs from a setTimeout of 1500 ms, because the engine counts a script injected from outside as a user action and carries that to timers due within a second. Each frame URL should be asked about and get Block. window.open should return null. Then a real click on a full-window link must add exactly one line to the browser log, and no frame or timer host may appear in it. Before that I close every window but one, so the toplevel titled "Quarn" is the one that gets clicked.

For full screen at the same size, I synthesise a GDK_WINDOW_STATE event that sets or clears GDK_WINDOW_STATE_FULLSCREEN, and I check that data-fullscreen follows it. A window that already fills the screen never sees a resize, so the marking has to hang on the state change itself.

The offline cases need a daemon that misbehaves in controlled ways. I load a small module with node --import. It patches http.Server listen so the port is reported on the socket but only really bound once a gate file exists. It patches emit so that requests for chosen paths get their answer cut off, either in the head or after the head and part of the body, until a stop file exists. start_daemon takes these variables as an optional list, so the tests that already call it stay as they are.

The tests must show three things. After a failed daemon load the window lands on offline_url. Its Places entry holds the exact path, query and fragment. Once loads work again the window navigates back to that same daemon URL and settles signed in or refused. A window opened while the port refuses has to do the same, which depends on judging a not-yet-committed window by the URL it is loading. That probably needs a window_loading_url in the backend, and the fake is getting one. I tie offline_after and saw_navigation_since to timestamps so that older records cannot satisfy them. The cut-body case matters because there the page has already committed before the load fails.